Reinforcement troopers ignore the weapon upgrade chosen for their squad slot. A player can set a slot's `active_upgrade` in the `team_setup` section to something like `REARM_Gunner_Laser`, but the trooper sent into battle still carries its type's default weapon. A trooper in an upgraded slot should arrive holding the upgraded weapon, and that weapon should be its base weapon, the one it goes back to. When the trooper is revived it should keep the upgrade. Slots without an upgrade should keep the type's default weapon.

Today `SpawnReinforcementTrooper` probably arms a new trooper only from its entity type's `weapon` attribute, so a Gunner always gets the Rifle. Nothing in the spawn path seems to read the slot's `active_upgrade` from the profile. The fix is to look up the slot's `team_setup` entry when a trooper is spawned or revived. If it holds a REARM upgrade that names this trooper's type, I resolve the weapon through `Weapon::GetWeapon` and assign it. I still need to check exactly how a slot index maps to its `Trooper_N` key, and how the upgrade string is split into type and weapon.

I set both `weapon` and `base_weapon`, not just `weapon`. `base_weapon` is probably what the trooper falls back to when a temporary weapon runs out, so setting only `weapon` would lose the upgrade after the first pickup. The revival path reuses the existing entity record, so the upgrade has to be applied there too, not only when a fresh entity is made. Otherwise a revived trooper could come back with the type's default. Edge cases: an upgrade that names another type, or an unknown weapon, should leave the default weapon in place and not clear it. A slot with no entry should behave exactly as before.

The test should write a weapons file with a Rifle and a Laser and give the Gunner type the Rifle. It sets `squad_size` to 3 and puts `REARM_Gunner_Laser` on `Trooper_2`. It then checks three things: slot 0 spawns with the Rifle as both `weapon` and `base_weapon`, slot 2 spawns with the Laser in both, and after `KillEntity` the respawn returns the same entity with the Laser still in both. This needs the weapons header in the test so it can compare the `Weapon` pointers directly.